Several sources, including the bar code, the entry code, its header and the bar edit tests, don't follow the project's layout conventions. Some lines run past the column limit, such as rule table rows that put a long lambda on the same line as the name and description, and long wrapped calls. Some function bodies sit on the same line as the signature. I want these files brought into line with the house style so a formatter run leaves them untouched and future diffs stay free of layout noise. Behaviour must not change at all.

The bar rule table in kRules packs each row's name, description and setter lambda onto one line. For "alpha", "iconified" and "resizable" that row runs past the column limit, while the shorter "visible" and "movable" rows stay inside it. The Bar constructor has its body on the signature line. Bar::SetEntryAttribute has a long parameter list, and its ternary is split in the middle with a deep hanging indent. The same patterns show up elsewhere. The entry rule row for "step" is too long. Entry's constructor, IsReadOnly and Read are one-liners. In the tests, Program::GetSpeed and DeleteEveryBar are one-liners, and the MakeVariable calls in SetUp and in the read-only test wrap awkwardly. The header declares SetEntryAttribute on one line that is too long.

The cause is simply that this code is not laid out the way the formatter would lay it out. So the fix is to reshape it the way the formatter would. Over-long rule rows break after the description, so the setter lambda gets its own line, and the rows that already fit stay as they are. Function bodies move onto their own lines even when they are short. Long parameter lists wrap with the continuation aligned under the first parameter. The ternary moves whole onto a continuation line. Nested calls break after the outer call's opening parenthesis. Lambdas inside the tables keep their bodies inline. Rewrapping only the over-long lines would leave the one-line function bodies inconsistent with the rest, and adding exceptions to the style to suit this code would defeat the point.

The care needed is to keep every token identical. That means the same lambdas, the same true/false flags at the end of each rule row, the same error message assembly in SetEntryAttribute, and the same argument order to VariableBinding. The header declaration of SetEntryAttribute has to wrap exactly as the definition does so the two still read as a pair. GetEntryAttribute is already wrapped that way and probably stays as it is.

Nothing here changes behaviour, so I won't add any new test. The existing bar edit tests should pass unchanged, because they only get rewrapped themselves. What really pins this down is the formatter check: it should report no differences for these files, and the code should compile to the same thing as before.